When a collection is opened read-only beside other programs, the reader decides how to read each table file only by whether an index (shared-memory) file is present. Three situations go wrong. A file another program is writing with a rollback journal is read as it lies, so half-written changes can show up; it should wait, then refuse with the "locked by another program" message. A write-ahead journal with no index file holds committed rows that go unread; they should be read. And a stale index file must leave the folder exactly as it was found.

In the Database constructor, a read-only open marks each table file immutable exactly when no "-shm" file sits beside it. Immutable means the engine takes no locks and ignores any journal. That single test misreads the cases above. A file in rollback-journal mode never has a "-shm" file, so it is always read as immutable, even while a writer has uncommitted pages spilled into it. A "-wal" file left behind without its index still holds committed changes, but the absent "-shm" makes us skip it. And a leftover "-shm" with no writer behind it pushes us onto the locking path when the file could have been read as it is, with no files created.

I plan a helper, nobodyWrites(path), that gives a stricter answer. If a "-wal" exists and is either non-empty or has a "-shm" beside it, someone may be writing or there is journal content to read, so it returns false. Otherwise I open the file and check header bytes 18 and 19. Only when both are 2, meaning write-ahead mode, is the file safe to treat as immutable. A rollback-mode file may be written at any moment, so it always goes through the engine's locks. This uses the header instead of guessing from which sibling files exist, because the journal mode is what decides whether the file alone is the whole truth. I apply the new rule only for an explicit Access::ReadOnly open in a writable directory. A directory we cannot write keeps the old "-shm" rule, since there the engine can read a journal only through an existing index file. I would still like to check how the AsAllowed fallback reaches this branch.

Once a rollback-mode file is read with locks, the integrity check in the file-check code can hit SQLITE_BUSY or SQLITE_LOCKED. Today any error from that check is reported as "not a table file from this program, or damaged", which is wrong for a sound file that is merely in use. So Query records the engine's code, and damage() sends busy or locked codes through storemessages::engineFailure instead. The test helper openError also needs an access parameter so a test can open the collection ReadOnly.

The test should pin down all three cases. First, a raw writer holds an open transaction in DELETE journal mode with a tiny cache so pages spill into the file, and a ReadOnly open must fail with "låst af et andet program". Second, a copied database plus non-empty "-wal" with no "-shm" must count one row. Third, a zero-filled stale "-shm" must give a count of zero and leave the folder's file list, hidden files included, unchanged.